Each front end turns a button click or an edit in a text box into a handler call its own way. The Qt window wraps its own Dispatch lambdas, the Win32 window goes through its pass, and the web and headless front ends have separate Click and Type methods. Their rules have drifted, for example on whether a disabled box may take text. Clicks and typing should go through one shared path so every platform behaves the same.

In the Qt FormWindow::Bind, a QLineEdit's textEdited calls Dispatch with a lambda that assigns the text to textBox->Text. A QPushButton's clicked calls Dispatch with button->Press(). Both capture this only to reach Dispatch. The other front ends do the same work slightly differently. The web Type checks Enabled inside the dispatch. The headless Type refuses a box that is disabled or hidden and reports whether it acted. The headless Click returns what Press reported. Since those per-platform copies are going away in favour of Click and Type on the shared Runtime, the Qt window should call Runtime::Current().Click(*button) and Runtime::Current().Type(*textBox, text). That means it includes platform/Runtime.h and the lambdas no longer capture this.

I convert the QString to a std::string on the spot, so nothing holds a reference to the signal's argument the way the old &text capture did. Whether Qt's Dispatch is still used anywhere else needs a look. Tests should pin down that a click on a disabled or hidden button and typing into a disabled box do not run handlers on any platform.